When I press on an empty spot in a board panel and then open the card editor, a new card does not land at the height and time I pressed. The press is not carried to the editor that opens. It can also linger and be picked up by a later, unrelated editor. The toolbar's "new card" button always targets panel 1, so its caller cannot choose the panel. The press should go to exactly the editor that opens next and then be cleared. Button swapping should keep working now that the options live with the board document.

Today BoardInteraction reads the button swap from m_context.state.swapButtons, and the CardEditor openers coordinate through that shared state. They reset fastCreateRef, set openCardRef and selectedPanel, and record openCardButton. The editor openers are moving to explicit requests. They now take a position argument, and they read flip mode and options from m_context.document. So this class has to follow. It reads swapButtons from m_context.document.options, and it hands each opener the board's last press on a panel. The board keeps that press in m_context.document.press.

I see two ways to pass the press. One is to let the editor read m_context.document.press itself, which the context would allow. That brings back the problem the request refactor removes: whoever reads shared state later can see a stale value. The other, which I choose, is a small private helper, takePress(). It uses std::exchange to return the stored press and leave an empty one behind. Every path that opens an editor calls it: a card button, a panel double click, the toolbar, a card by reference and a template. A press is then consumed by exactly one opening and no later editor takes it again. Only a new card's save uses the position. Clearing it on the paths that open an existing card is still right, because the press belonged to that gesture.

The order of evaluation matters for the edge cases. Each caller first returns early when an editor is already open, and the toolbar and template paths also return when the board is not loaded. In those cases the press stays in place. Once the call is reached, takePress() is evaluated as an argument before the opener runs. So an opening that is then refused still clears the press. This happens for a button with no card, for flip mode, and for a template ref of zero or less. I accept that, since the gesture that made the press has been answered. The empty PanelPoint default means "no position", and the test fixture's openNew already defaults to it.

newCardFromToolbar gets an int panel parameter instead of hard-coding 1. Its caller has to pass the panel, probably 1 as the header comment now says. That call site and the header declaration need updating. I also include <utility> for std::exchange. updateDragButton and cardPressed switch to document.options.swapButtons. Any other readers of the old state fields in the caller still need a look.

Tests should check three things. After any opening through BoardInteraction, m_context.document.press is empty. The position given to openNewCard reaches the editor's request, and the saved new card takes that height and time. An editor opened from a card button reports the button through hiddenButton() and names the card in request(), instead of writing openCardButton into shared state.